The downloader window keeps its own full copy of the file list even after handing the list to the download worker, so a game made of many files is held in memory twice for as long as the window is open. The list should be held only once, after the worker is created. Everything the window shows or checks from the list must stay the same: the first file's name and size, total and required sizes, the expiry check and the free-space check on Start, the size shown when choosing a folder, and the progress display.

Today OnInitDialog builds m_pProgress from m_FileList, creates the worker, and then calls SetFileList(m_FileList) on it. From then on the window and the worker each own a list with the same entries. The window keeps reading its own copy: InitLabels, the expiry and missing-bytes checks in OnBnClickedStart, and the required-size text in OnBnClickedChangePath all use m_FileList directly. For a list with many entries, that second copy is pure waste.

My plan is to give the list to the worker with std::move and have the window read it back through the worker afterwards. The FileList() accessor in the class header is the natural single point for this. It returns the worker's list when m_pDownloadThread is set and the window's own m_FileList before that. I am not keeping a shared_ptr to the list or reversing ownership so the worker reads from the window. The worker already takes the list through SetFileList, and one owner with one read path is the smaller change. This depends on CDownloadThread exposing a const FileList() and on SetFileList taking the moved value without copying it again. I still need to check both, since a const-reference parameter would quietly copy anyway.

Ordering now matters. After the move, m_FileList is a moved-from object, so nothing may read it directly. Construction of CProgressModel therefore moves to after the hand-over and takes FileList(). Building it earlier from m_FileList would either copy a list that is about to be emptied or, if the model keeps a reference, point at the emptied one. I don't yet know which the model does, so building it afterwards covers both cases. InitLabels runs before the worker exists, and it has to go through FileList() too. At that point the accessor falls back to m_FileList, which still holds the data, so the labels come out as before.

The other direct uses of m_FileList in this file, in the Start handler and the change-path handler, need to switch to FileList() as well. Any use I miss would read an empty list after initialisation and would show zero sizes or pass the space check wrongly. So I want to search the whole class, not just the spots I know about. One edge case is when CreateWorker throws: the dialog ends before the move happens, so m_FileList is untouched and nothing reads through a null worker. Another is thread use. The window now reads a list the worker owns and may be using on its own thread. That is only fine if the worker never changes the list after SetFileList, and I still need to confirm that in the worker code.

The comment beside the call should say plainly that the list belongs to the worker from that point and that the window reads it from there. That way the next person does not bring back a direct use of m_FileList.

Tests should confirm that after OnInitDialog, FileList() returns the worker's list, with the same entry count and m_nTotalSize that were loaded. The labels should show the first file's name and size and the total size exactly as before. A test should also check that the progress model sees the full list. Start needs to still reject an expired signed list and still compare free space against the missing bytes. The folder dialog needs to still receive the total-size text. A failed worker creation should still end the dialog without touching the list.